Vertex welding is slower and hungrier than it needs to be. Modelled meshes often put coordinates on round values, and those sit right on the borders of the lookup grid, so nearly every vertex searches neighbouring cells along all three axes. The position table is also sized for one key per corner, although a closed mesh has only about one distinct position per six corners, so large meshes reserve far more memory than they use. Welding should stay just as correct, run faster on such meshes, use memory in line with the real number of positions, and report failure when memory runs out.

Right now weld_vertices puts every finite vertex into cells of 1/4096 unit through qvl_grid_floor with kCellsPerUnit as the scale. For each axis it works out lo and hi from the coordinate minus and plus kReach, walks every cell in that box looking for partners, and files the vertex under the cell its own coordinate falls in. The cell borders are exact multiples of 1/4096. Values such as 0, 0.5 or 0.25 are multiples of that too, so a vertex sitting on one has its reach cross a border on every axis. That gives lo and hi that differ everywhere, which means eight cell lookups where one would do. Meshes built on round numbers are the normal case, so this cost shows up all the time.

My fix is to move the borders off those values instead of changing the cell size. I'll add a small helper that adds the reach to the coordinate, scales by kCellsPerUnit, adds a fixed fraction of a cell (0.381966), and floors with scale 1.0. I'll use it for lo, hi and the vertex's own key, so all three share one mapping. It rises with the coordinate, so the own cell always falls between lo and hi and the search still covers every partner within kReach. A smaller cell would not help, because round values would still land on borders. Any offset that is not a simple fraction works, and this one keeps dyadic coordinates well away from the edge.

The second cost is memory. cells.reset(n) asks for room for every corner, and the table doubles that. I'll pass n / 6 instead, since a closed triangle mesh has about six corners per position. That guess is only right if the table can grow, so PositionHash learns to double when it is half full. reset keeps 256 slots as a minimum, so n / 6 rounding to zero is fine. Before, the table could never overflow. Now growing can fail, find_or_insert then returns -1 without storing the key, and failed() turns true. weld_vertices has to return !cells.failed() so a failure mid-run is not reported as success. The per-frame summing code also resets with records / 6 and list.count / 6. There, a failed grow only leaves later corners unwelded, and that still needs a look to make sure nothing downstream expects more.

reset now reallocates only when it needs more room than it already has, so reusing a table with a smaller guess keeps the larger buffer. find and find_or_insert also need to cope with no buffer at all after a failed allocation.

Tests should check several things. Vertices on round coordinates weld exactly as before. Two vertices within kWeldDistance on either side of a shifted border still weld. Points just beyond the weld distance stay apart. A mesh with far more distinct positions than n / 6 makes the table grow several times and still gives the same ids. Negative and very large coordinates still map consistently, since saturation applies after the shift. If allocation failure can be simulated, weld_vertices should return false.